In the image test helpers, the variable that describes a BMP or GIF to build is called "spec" in some places, which echoes the type names BmpSpec and GifSpec. We want one consistent, distinct name across the helper declarations and the tests, so the code reads uniformly. No behaviour should change.

Right now the helper header declares MakeBmp and MakeGif with a parameter named spec. In the BMP reader test, the Case struct has a BmpSpec member called spec, and the loop reads c.spec.width and c.spec.height. The GIF decoder tests have a local GifSpec called spec whose frames they edit. I'm renaming all of these to shape. The types BmpSpec and GifSpec keep their names, because other code probably uses them and renaming them would spread much further than this small cleanup needs to.

In the BMP test, the Case member is read in three places, through MakeBmp and the two size checks. It also appears in aggregate initialisers while cases are being filled in. I still need to look at those initialisers, though positional braces don't depend on member names. The GIF tests only need their local variable renamed. Parameter names in declarations have no effect on callers, so the definitions can stay as they are if they aren't touched. Since this is purely a rename, I'm adding no new test. The existing tests should build and pass unchanged.